The end-to-end demo programs each carry their own copies of the same helpers: ending a statement, printing a line, and reading a keystroke as its byte values. The copies have already started to drift apart. The demos should share one definition, so that a fix or change applies to all of them at once.

This demo defines `statement_end` (string cleanup, then an event check with an incremented `line_number` when events are pending), `print_line`, and `next_keystroke`, which formats the `read_key` bytes as space-separated numbers and reports whether the key was Enter (a single byte 13). The terminal demo has the same `statement_end` and `print_line`, plus an inline variant of the keystroke loop. I am moving all three into a shared demo header under tests/e2e that both demos include. I am not giving each demo its own namespace copy, because that is the duplication I want to remove. The shared `line_number` counter and the `enter_key` constant go with them. This file keeps only `counter_row` and `error_first`.

The shared helpers have to behave exactly as this file's versions did. That means the same byte formatting, the same Enter test, and the same `line_number` increment passed to `event_check`. The build probably needs the shared source linked into both demo targets, which I still need to check. Running both demos, especially in keys mode, is the test: it should show identical "KEY …" output and end on Enter.